When zebra changes a route over FPM it sends a delete followed by the new route for the same prefix in one frame. Today the daemon removes the hardware entry and then reinstalls it, which leaves a short window with no route for that prefix. A change should rewrite the entry in place, or leave it untouched when nothing changed.

Right now RouteDaemon::withdraw acts at once. It builds the TcamDataModelEntryKey, reads each unit's table, and calls programmer_.remove wherever that key is present. When a delete is immediately followed by an install of the same prefix, the entry is torn down and then written back. My fix is to hold withdraws in a flat_hash_set keyed by prefix number. install drops its prefix from that set, so the later route turns the pair into a rewrite. A new flushWithdraws carries out whatever is still pending. Sources call a public batchEnded after each read: FpmListener after feed, even when framing fails, and KernelFollower after decodeNetlink. Tying the hold to one read, rather than to a timer, keeps the delay bounded and needs no extra event-loop state.

Other paths must also flush. sweep flushes so a resync ends without any withdraws left pending. drain flushes before waiting on settled(). batchEnded updates lastMessage_ as well, so messages that were skipped still count as activity. A test should check three things: a delete followed by a route in one batch never calls remove, a lone delete is applied at batch end, and drain applies any pending withdraw.